When a legacy takeover fails and the earlier client is kept in the store, the authorization status can still name the legacy client. This happens if an unlock read the store while the takeover ran. The status should then follow the store back to the client actually stored, so the user sees the real connection.

Today the mapping from a read of the stored client id to an AuthorizationStatus lives in an anonymous namespace in the implementation file. The mapping is: nothing stored gives none, an id gives ready, an AccessDenied store gives the unlock shape, and any other failure gives retry with redemption_result_lost. Only load_stored_status uses it, and load_stored_status does nothing once the status is loaded. So when take_over returns fallback, nothing re-reads the store. A ready status naming the legacy client, read by an unlock mid-takeover, sticks.

The fallback path in take_over needs the same mapping. I plan to move status_from_stored_id out of the anonymous namespace and declare it in this header. I won't duplicate the logic or reuse load_stored_status, because load_stored_status is meant for the first load only. The new follow-up step holds credential_lock and acts only when the status is ready with the legacy id. It re-reads the store and emits a status, or a cleared event when nothing is stored. It does nothing when the store still names the legacy client or when the read job fails. A test should pin one status event for client-1 and show the lock is released afterwards.